Closing the window while a program is running freezes the window. StoppProsess asks the program to stop and then blocks, for up to about 2 s per step, until it ends or has to be killed. During that time nothing repaints and no timers fire. The stop should still be polite first and forceful later, but the window must keep handling its events for the whole wait.

Today stopp calls terminate and then waitForFinished(StoppFrist). If that times out it calls kill and waits again. Both waits are blocking, so the sink's event loop stalls for the whole stop, which can take as much as twice StoppFrist. The fix is to pass the Rapport into stopp and wait through VentMensPumper, which keeps handling events while it waits. The wait ends when the process is NotRunning or when 2×StoppFrist has passed since the terminate. On each pass, once StoppFrist has elapsed and the program is still running, I kill it, and only once. Time is read through MonotonMs rather than QElapsedTimer, so a test can speed up the clock. The program's end then arrives as an ordinary event during the pump, not through waitForFinished. StoppProsess passes r along, and the header comment needs to say it is killed after 2 s, given up after 4 s, and that events run meanwhile.

The test runs a shell that ignores TERM, and a timer ticks every 10 ms. After 200 ms it swaps in a clock running ten times faster and calls StoppProsess. The test pins down three things: the stop is not given up on at once (at least 150 ms real), it ends well under 3 s, and more than five ticks run during it.